Today configuration kinds (TXT versus ZRK) pass through the UI and library code as plain strings, so a typo or any arbitrary string compiles fine and can silently fail to match. Kinds should be a closed, type-checked set, so that the compiler rejects invalid kinds and every comparison is checked.

Right now `vehicle::KindTXT` and `vehicle::KindZRK` are string-like constants. `UI::slotAt` takes a `std::string_view kind` and `UI::newSlot` takes a `std::string`, and code compares `editor.doc.Kind()`, `row.Kind` and `Identification::Kind` against these constants. Nothing stops a caller from passing some other string, and a mismatch simply reads as "not found". I am making the kind a scoped enumeration, `vehicle::Kind`, with `TXT` and `ZRK` values, and changing the signatures of `slotAt` and `newSlot` to take it. A scoped enum is better than keeping the constants with a typedef because it cannot convert implicitly from strings or integers.

After that, every use has to move to `vehicle::Kind::TXT` and `vehicle::Kind::ZRK`. In this file that means the paired-slot lookup in `curveMonitorPayload` and its ZRK override check. The editor, comparison, analyzer, slot and library code need the same update. I still need to check where kinds are written or parsed as text, such as `library::Name`, `Identify`, `Parse` and the catalogue rows, and make sure the string-to-kind mapping is explicit there. A test should confirm that identifying a ZRK name gives `Kind::ZRK` and that `PairedLegacy` still finds the TXT name for the same level.